The identification code formats firmware version bytes with its own private helper, which puts a dot after the first decimal digit: 62 becomes "6.2", 105 becomes "1.05", and 5 becomes "5.". The same byte-to-version formatting is probably needed elsewhere in the protocol layer. A separate local copy risks drifting out of step. The communicator version, the auxiliary device version and the TKV-C3 default mode version should all use one shared protocol formatting routine, so version strings stay consistent across the application.

Right now Identification keeps a file-local helper in an anonymous namespace that turns an int into its decimal digits and inserts a dot after the first one. Three places use it: communicatorVersion for info_.version, auxiliaryDevice for info_.version again, and position 28 in tkvC3BlockByte for info_.defaultModeVersion. The nibble helpers next to it (bothNibbles, nibbleText) do a different job and stay where they are.

The problem is duplication, not wrong output. Version formatting is protocol knowledge, so it belongs in the protocol layer next to other number-to-text conversions. I'll include protocol/NumberTexts.h, call firmwareVersionText at all three sites, and delete the local helper so only one definition exists. Keeping the local copy and adding a wrapper would leave two sources of truth. I still need to check that firmwareVersionText exists in NumberTexts with a signature that takes the quint8 (or int) value, and that it keeps the same behaviour. That includes the trailing dot for single digits, because communicatorVersion can still store a version for values below 10 before it returns early.

The cases a test should pin down are the ones in the old comment: 62 gives "6.2", 105 gives "1.05", 5 gives "5.". Zero and 255 are worth adding too. A regression check on identification should confirm that the communicator, auxiliary device and default-mode version strings are unchanged. The firmware38 threshold and the early return for values below 10 do not depend on the formatting, so they are unaffected.